Downloads can leave a wrong or damaged copy without saying so. A server error page is saved as if it were the page. A transfer that breaks halfway leaves a cut file under the real name. A full or read-only disk goes unnoticed. A file sent without a length ignores the size limit, and large files are held whole in memory. Redirects are followed wherever they point. Each address should end plainly as saved, skipped, failed or cancelled, with the reason in the log. Only whole files should appear under their names. A disk that cannot be written should stop the run with a clear message.

Right now `FetchPage` reads every body into one string. Only after the transfer does it map the local name and open the file with `OpenLocalFile`, and then `WritePage` gets the body, which probably writes it into `m_pFile` as well as scanning it. Only a 404 counts as a skip, so any other status, a 500 or a redirect with no target, gets saved as content. When a `CHttpException` cuts the read short, `haveBody` is still true if anything arrived, so the cut body is written under the final name. A null return from `OpenLocalFile` is silently ignored, no write is checked, and the size limit only looks at `QueryContentLength`. So a body without a length can be any size, and all of it sits in memory.

I will decide where the body goes before reading it. Pages and stylesheets still have to be held whole for rewriting. Every other body (`EBody::Other`) can go straight to disk chunk by chunk, and `fwrite` gets checked on each chunk. The file is opened before the read starts. It is opened under a separate name beside the final one, with ".pgpart" on the end, and renamed over the final name only once `ferror`, `fclose` and `rename` all succeed. I prefer that to deleting a cut file afterwards, because a crash or a stop can come between the write and the cleanup, and a reader could still see the half file. The filename part is cut to 255 minus 7 characters so the suffix does not push it past a common name limit. Any ending other than a clean read drops the part file.

A failed open has two quite different causes. One is that this name cannot be a file here. That only fails this address, with the `strerror` text as the reason. The other is that nothing can be written at all: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, or ENOENT when "." itself no longer stats or has no links, meaning the site folder has gone. Those go to `ReportWriteError`, which keeps only the first message and sets the stop event. Such an address, like a stopped one, is unclaimed and its count taken back, because a later run should fetch it again. A commit that fails is treated the same way.

Any other status of 300 or above becomes a failure with the status in the reason. A body that grows past the limit while it is read becomes a skip. Exceptions now carry `e.what()` into the reason, and the out-of-memory case puts its own text there. Every ending except a stop or a write failure is reported through the job's `FinishFetch` so the summary can count it. A cancel or a failure also gets a log line under the shared prefix. The byte count no longer includes the appended NUL, and `m_strFirstPage` is set only when the first address was actually read and wanted. I also need a redirect check on the request, `RedirectAllowed`. It accepts the same host as either the server being fetched or the job's host, on that host's port or the target scheme's usual one. It accepts another host only when the job allows a different root, the address is a part or names a .jpg, .gif or .bmp file, and `AppendOtherHostPath` can place it. Separately, `m_bForeignPage` marks a page fetched for another site so that its links are not taken as the job's.

The header has to declare the new members: `m_strPartName`, `m_strLocalName`, `m_bForeignPage` and the helper methods. The cancel event lookup moves out of the try block, beside the size limit and the part flag.

Tests should check that a 500 response leaves no file and logs "failed: status 500". A lengthless body over the limit should be skipped with no file and no .pgpart left behind. A connection dropped mid-body should leave neither name. A read-only target folder should stop the run with "Cannot write NAME: REASON" and leave the address unclaimed. A redirect to an unrelated host should be refused, while one to an image on another host should pass when a different root is allowed.